Reads from the log and config stores hide failures. When a row is absent, they return marker strings such as "{}". When a read fails, they return "+++", an empty QSO or a zero. A caller cannot tell an absent row from a broken database, and markers can end up sent to peers as if they were data. Absence should be reported as none, and every failed read should raise a store error. The test for how a stored QSO appears in the network transfer text belongs with the network tests.

At the moment the log store has its own QsoToNetText(guid), which returns "{}" for a missing QSO and "+++" when the read fails. Its netText test lives with the log store tests. I am removing marker returns from the stores, so QsoLogLine becomes optional and every failed read throws TStoreError. After that, a log-side text builder has nothing left to do. The transfer text should come from the protocol's QsoToNetText(TQso, guid) applied to whatever SelectQso returns. I could keep a thin wrapper on the store, but it would just pull the protocol into the storage layer again. Letting the caller compose the two keeps the layers apart, and read errors then surface as exceptions.

The netText cases therefore move into the network test file as storedQsoText, and that file now needs LogStore.h and TTestStation. The test must show three things. First, a QSO written through InsertQso and read back through SelectQso gets its CRC computed, 70ACDEFC for this QSO. Second, the blanks around the note are trimmed, so " 50% " comes out as "50%". Third, an empty operator still leaves its trailing % and no note means nine fields. The test also checks that the guid passed in decides the first field: NetAppendGuid gives 65535 and guid 1 gives "1%". The separate case of a missing QSO is covered by the log store test expecting nullopt and an empty QSO.